When I press Force FTP Now in the Internet settings with nothing set up, the dialog hides while the job runs. It then comes back, but the balloon saying the templates are missing ends up behind it, so the notice gets lost. The dialog also doesn't return to where I had moved it. The window manager places it afresh, or a title bar's height too low. The notice should stay above the dialog once the dialog reappears and takes focus. The dialog should reappear exactly where I left it. A window that is fully unloaded and made again can be placed anew.

Today DesktopWindows::hide just hides the widget, and show runs ensure(), refreshes the dialog, and activates the window when it isn't already active and isn't a show-without-activating window. Nothing records where a window was, so a window hidden and shown again is placed by the desktop. Nothing touches the balloon notices either. A BalloonWindow that appeared while the dialog was away stays under the dialog once it returns, because showing and activating a window raises it.

For placement, I'll keep an optional QPoint per form beside widgets_. In hide() I record it only if the window is actually visible, so hiding an already hidden window doesn't overwrite a good place. In show() I move it back only when it isn't visible yet. I'll use pos(), not geometry(): pos() is the frame's top left, which move() takes back, while the client-area origin would come back lower by the title bar. I still call refresh() after the move, so a dialog that places itself keeps doing so. unload() resets the entry, so a window made again is placed fresh rather than put at a stale position.

For the balloons, I'll add a helper that raises every visible BalloonWindow that is a direct child of the main Form1 window, and only while Form1 is visible. It returns whether it raised any. Raising once at show time is not enough. The window manager raises the window it activates, and that happens after our show and activateWindow, so the dialog would still land on top. So when balloons are up and we are activating, I'll attach a small QObject parented to the dialog that filters its events. On WindowActivate it raises the balloons again and deletes itself. On Hide it deletes itself without raising, so a filter left over from a dialog hidden before activation can't fire later. Parenting it to the widget also cleans it up if the widget goes away. I'm not polling or using a timer, because the activation event is exactly the moment the desktop reorders. The status message doesn't need this, since it stays above by itself.

There are some edge cases. A show that doesn't activate, such as the unit pop-up, still gets the raise but not the filter. If there are no balloons, no filter is created. The header needs <optional> and <QPoint>, the new member array, and the private helper declaration.

Tests should press the force buttons with nothing configured after the user has moved the dialog. They should check that the dialog hides and comes back active at the same pos(). After Force FTP the last stacking step should be the tip raised after the dialog. After Force Upload the status message should be visible above. A run under a real window manager is worth having too, since offscreen platforms don't reorder on activation.